The about box, the main window, the VPA options dialog and the transition window carry public accessors in their headers only so that tests can reach their inner widgets. On the about box these are the picture label, the version text and the joke text. They widen each class's interface and invite production code to depend on internals. The accessors should come off the classes. The tests should keep checking exactly the same things: the shown picture or the reason it failed, the build-date and joke messages, the precision spin, the younger-ages field, and so on.

Today AboutBox declares picture_label(), version_text() and joke_text() as public const members returning its private picture_, version_ and joke_ widgets. The header comment says the picture label shows either the picture or why it could not be shown. The about-box test reads the pixmap and text through these accessors and clicks the two clickable labels. The same pattern probably exists elsewhere: the main window tests call results_menu(), analyses_menu() and mdi_area() on MainWindow, and the VPA options test calls precision_spin(), younger_ages_edit(), younger_ages_label() and method_group().

I want the classes to expose only what real callers use. I will move the lookups into a test-only header, window_parts.h, with free functions in a qel::test namespace, such as test::picture_label(&box). I could have used friend declarations for a test class, but that still ties the production header to tests. Making the tests call findChild directly would scatter object-name strings across every test file. Keeping one small helper per part also keeps the test bodies readable, with one call swapped for another. For the main window, the harness already sits beside the tests, so it can offer mdi_area() itself.

How the helpers find the widgets is for me to settle: probably by object name or by type. That probably means the widgets need stable object names, and those have to be set where the widgets are built. The about-box source needs a look for that. The helpers must return the same widgets the box actually uses, or the click tests will pass against the wrong object. Two cases need care. In the decode-failure case, picture_label must still find the label that shows the reason text. And version_text and joke_text are both clickable labels, so a lookup by type alone cannot tell them apart.

The tests must keep their checks unchanged. After exposure, the shown pixmap matches the expected image. An undecodable picture leaves a null pixmap and text starting "The picture cannot be shown: " and containing "Not a JPEG file". A left click on the version text produces the build-date message. A left click on the joke produces a different second message, and a right click adds nothing.